The SQLite wrapper header and the files around it don't follow one consistent formatting style. Trailing comments are padded to different columns, and wrapping and brace layout vary from file to file. The code should be brought into a single consistent format so that diffs stay readable and reviews aren't cluttered by whitespace noise. Behaviour must not change.

In this header, the trailing comments on the bind overloads and on logError sit at hand-aligned columns with extra spaces. Nearby sources use a different style again. Some put short early-return ifs on two lines and others wrap long parameter lists at narrow widths. This is a whitespace-only inconsistency. There is no functional problem, but every touched line picks up formatting churn. Rather than hand-tune each spot, I'll apply one formatter configuration across the files. The result I'm expecting is comments with a single fixed gap, single-line short ifs, wider lines, and operators at line ends.

Nothing semantic should change. The declarations, the default arguments such as the Now lambda, and the bodies should all stay token-identical, and only whitespace and line breaks should move. I still need to check that the formatter leaves string literals and preprocessor lines alone. There is nothing new to unit-test. The check is that the project builds and the existing tests still pass, and that running the formatter a second time produces no further changes.